When the main window is locked, the Device Info and Pack pages are only hidden tabs. They can still be brought up with Ctrl+Tab or Ctrl+Shift+Tab, with the mouse wheel over the tab bar, or by changing the current page directly, and their buttons still work. A locked window must not reach those pages at all. The pages should still keep a caption that follows the chosen language. When the lock opens, they should come back at their old places with that caption, and the Upgrade page should be in front.

SetLocked currently calls setTabVisible on tsPack and tsDeviceInfo and switches to tsUpgrade. A hidden tab is still a page of the QTabWidget, though, so keyboard navigation, the wheel and setCurrentWidget can all land on it. The reliable fix is to take the pages out of suiPageControl1 while locked, and to disable and hide them as well. The trouble is the language engine. For a TabSheet, Caption and SetCaption reach the text through PageControlOf and tabText/setTabText. Once a page leaves the tab control, PageControlOf probably finds nothing, Caption returns nullopt and SetCaption does nothing. The caption would then be lost, and a language change made while locked would never reach it.

So I add two helpers next to SetLangKind. TakeOutTabPage stores the current tab text in a property on the page, marks the page as TabSheet (its Qt class alone would no longer say so), and removes the tab. ReturnTabPage inserts the page at the given index with the stored text and then clears the property. Both do nothing when the page is already out or already in. Caption falls back to the stored property when no tab control holds the page. SetCaption updates that property only when it already exists, so a page that was never in a tab control does not gain one. I chose a dynamic property over a side map because it dies with the page, and the engine already keeps its marks as properties.

SetLocked uses these helpers. It returns tsDeviceInfo and tsPack at indices 0 and 1, then tsUpgrade goes to the front. The startup test must change: when locked, the control holds one tab, and tabText(0) is "升级". Tests should check that Ctrl+Tab, Ctrl+Shift+Tab, the wheel and a direct page change never show a locked page. They should also check that a language switch made while locked reaches the removed page, and that unlocking restores the original order with the translated captions.